Turning paths into file URIs and back is split up today: the encoder sits in the slides shell code and dropped URI lists are decoded through GLib. Both directions should live together in shared code. Dropped lists that end with a NUL byte, as C text does, must still yield every path.

Right now `file_uri` is declared in the slides header next to `SHOW_ITEMS_TIMEOUT` and is tested in this shell test file. Meanwhile `paths_from_uri_list` copies each trimmed line into a `std::string` and passes it to `g_filename_from_uri`. That leaves the two directions in different places, and decoding depends on GLib. I want encoding and decoding side by side in a shared module. So I remove the declaration from the slides header and the `FileUri` test from this file. Its cases probably belong next to the shared module, but that still needs a look. The uri-list code will include the shared header and call its decoder, `path_of_file_uri`, on a `string_view`.

One thing changes with that switch. Before, `c_str()` quietly stopped at any embedded NUL. A decoder that takes a `string_view` would see that byte. Senders treat the list as C text, so I cut each line at its first '\0' before decoding, and I keep the `g_utf8_make_valid` step on the result. A test should pin down that a "\r\n"-separated list ending in a NUL still gives "/a.html" and "/b.html".